The option-parsing test mixes two concerns: a single long comparison that pins every default option value, and checks that given options are parsed. Any intended change to a default breaks it. It should check only that supplied option values are parsed correctly.

Today `optionDefaultsAndValues` first parses a bare "camsim" command line. It then compares a whole `QVariantList` of fields against literal defaults: bind address, the UDP/RTSP/HTTP ports, reboot time, model id, the rates, seed and fault channels. It also checks the list style, the playback form, the card state and media-channel loss. Only after that does it parse a long command line and check the values given there. The defaults block is a snapshot of the current configuration, not a behaviour the test needs to guard. It is brittle, because every deliberate tuning of a default means editing a thirteen-item list in the test.

I am dropping that first parse and the assertions that go with it, and renaming the test to `optionValues` so its name says what it checks. The remaining `parse` call now runs on a freshly constructed `SimOptions` rather than one already parsed once. That should make no difference if parsing is stateless. I still need to look at whether any later assertion quietly relies on a field left at its default, and that is probably the one edge to check. The test should keep pinning that each given flag, including zero ports, negative codes and fractional loss, reaches its field.